The scripted message-box test double only keeps the bare text of each box it shows, in a list of strings named Asked. Tests that want more than the wording of a box have nothing else to check, and some suites carry their own small helpers to read the last box. Tests also have to install and remove the double by hand. The double should keep a fuller record of every box shown, and give simple ways to read the last text or all texts. A test should be able to ask it to fail when a box appears that the test did not script. Every test suite should be moved over to the new form.

Today the scripted boxes object records each shown message as a plain string in Asked. Tests read boxes_.Asked.back() for the last message, compare the whole vector to an expected list of strings, or check Asked.size(). The backup dialog tests use their own LastBox() helper for the same thing. With only strings kept, a test cannot look at anything else about a box, and callers that want the last text each write their own way to get it.

I want to make Shown the record: a list of entries, each with a Text field, plus LastText() and Texts() helpers. Texts() keeps the old comparisons against a vector of strings. I'll also make it possible to build the double so that an unscripted box fails the test, and add a scoped installer that sets up and removes the double. ProgramStartTest can then drop its SetUp and TearDown overrides that call SetMessageBoxes. I am removing Asked outright instead of keeping it as an alias. Two parallel records could drift apart, and the compiler will point out every caller I miss.

In this journal test file the change is mechanical. Each boxes_.Asked.back() becomes boxes_.LastText(), and the expected strings stay exactly as they are, including the misspelled "You must first selected…" message and the \r\n in the Ctrl-A hint. Elsewhere, size checks and clear() calls move to Shown, and vector comparisons move to Texts(). The navigator test compares Shown[i].Text against the QString questions, so it needs toStdString() there. LastBox() in the backup tests probably becomes dead code and needs a look. For LastText(), I need to decide what happens when nothing was shown. Every caller here expects at least one box, so failing loudly on an empty record is fine, but I should check it.

The tests should pin down the same behaviour as before: the same texts in the same order and the same counts. The only difference is that they reach those texts through the new record.